Searching converts every stretch of every line into a separate buffer before matching, even when the conversion would only copy the bytes unchanged. On large files made mostly of plain text, that copy is wasted work. Searches should match such stretches directly where they lie and convert only the stretches that actually need it. Results must not change: forward and backward hits, the first match's position and the highlights must be identical for overstrike, CRs, escape sequences, invalid UTF-8 and wide or combining characters. A long line that is plain in one window but not in another must still be found.

Today scan_convert always runs convert_line. It sizes scan_text with convert_size, fills scan_map with -1 when a map is wanted, and returns the converted length. Both scan_mark_found and scan_test_piece then match against scan_text.data(). For a stretch with no backspace, ESC, final CR or non-ASCII byte, that whole pass copies bytes one for one and builds a map that is the identity.

I want scan_prepare to return a small view: a text pointer, a length and a map. When the stretch would convert to itself, the view points at the raw bytes and has a null map. Otherwise it points at scan_text, as now. The decision has to be made per stretch, not per line. Long lines are scanned through a window with overlap, so a line can be plain in its first window and overstruck in its second. A single check on the whole line before scanning would pick one answer for both windows and miss the match in the second.

convert_find_special already answers "is there anything of this kind", but it goes kind by kind. I want one pass, so I'll add convert_is_copy. It skips quickly over runs of bytes from 0x20 up to 0x7F, eight bytes at a time: subtracting 0x20 from each byte and checking top bits catches both control bytes and high bytes in one test. It only stops at bytes that could be special. At such a byte it asks whether the conversion would copy it. A backspace under overstrike, an ESC under escape skipping, or a CR that ends the stretch or comes before a newline all make it special. Under UTF-8, so does an escape such as U+009B when escapes are skipped, and so does any invalid sequence, whose character length comes out as 1. Otherwise it steps over the whole character. The fuzz target should check that this one-pass answer agrees with convert_fuzz_plain.

A null map means convert_map_at can no longer read offsets, so it needs the text as well. A match may start or end on a UTF-8 continuation byte; "N\xe6" and "\x96\x87." are patterns that do this. The converted path maps such a position forward through the -1 entries to the next mapped offset. With a null map and UTF-8 active, I'll skip continuation bytes forward to get the same result. That changes the signature, so hilite_add_line_matches and the fuzz target have to pass the text too. The fuzz target should also check that the null map gives the same offsets as the real map on plain lines.

For testing I need a way to switch in-place matching off. A static flag, defaulting to on, with a setter used only by tests, lets the test run each search both ways and compare. The test case list should cover plain text, overstrike, underlining with tabs, a final CR against one inside the line, colour sequences with -r 2 and without, U+009B, invalid UTF-8 with case ignored and inside a match, wide characters, matches that end or start inside a character, combining marks, Latin-1 bytes and a no-match case. Each mark goes at 1000, just before the first window's edge, and inside the second window.

For each case the test compares the forward result, search_found_match, the backward result and the collected hilite_ranges. Comparing the ranges needs RangeList equality, which still needs a look. The test also sets cs_utf8_active explicitly, since selecting a set only ever turns it on. A final case puts the overstruck word at WINDOW + 100 in an otherwise plain line and expects the match position there.